The test FTP server's fault injection can only target CWD and listing commands, and it cannot keep a listing growing without end. Tests need to fault a NOOP, and to simulate a listing that never finishes. That way the client's handling of endless data and of keep-alive failures can be exercised.

Today FtpFault describes a fault by a Command, which is either kCwd or kList, plus an Action. The actions cover replies, silence, stalls, drops, resets, appended lines, early ends and a byte-by-byte drip. Nothing lets a test make the server misbehave on a NOOP, and no action produces a listing that keeps growing. A drip is slow, but it is finite. I'm adding kNoop to Command, with the path "/" since a NOOP has no directory, and kEndless to Action. kEndless sends the listing, then repeats `reply` forever, with "%d" replaced by a number so each line is distinct. That reuses the existing `reply` field and needs no new one.

Both enums are mapped to names elsewhere. The Action enum is cast to int into a name table, so "endless" must be appended at the end of that table in the same order. The config writer must map kNoop to "NOOP" instead of falling through to "LIST". The Python side that reads the config probably needs matching handling. Tests should pin down a NOOP fault and a client that gives up on an endless listing.